When the district guard has to run the engine's full check on a district file, it reads the file as it stands, without taking any lock. Other desks may be posting into that file at the same moment, so the check can see a half-written state and call a healthy file damaged. The check should read the file in a way that other desks' commits cannot disturb. If another program holds the file to itself for longer than the usual wait, the guard should say the file is in use and ask to try again, not call it damaged.

Today the guard opens the file through `OpenAsItStands`, which uses `mode=ro&immutable=1`. That means no lock, no journal looked at, and nothing written. `FullCheckOf` then runs `PRAGMA integrity_check(1)` on that handle, and `HeadOf` reads the 100-byte head straight through the engine's file. This is sound only when nothing else can commit while we read. A district is shared, so a writer at another desk can change pages under the check and produce a false finding. A false finding keeps the file closed.

I am moving the reading into its own place. The head read becomes `FileHeadAsItStands`, and the check becomes an engine check that takes a `CheckRead` mode. Under read locks it runs in pieces: first a `quick_check` over the whole file, then each table with its indexes. I use pieces rather than one integrity check in one transaction because a statement's read lock is held until it is reset, and one long lock would stall every writer for the whole check. A table dropped between pieces has nothing left to find. Each piece waits `busyWait` milliseconds for its lock, and if none is given the start's wait is used. A lock that is still refused comes back as `NotChecked` with a busy code, and I report that as the new `InUse` state, with words telling the user to try again.

There is one edge case. When the connection asking already holds a lock on the file, no other program can commit meanwhile. A second connection waiting for a read lock could then block on our own lock, so in that case the guard still reads as it stands. The guard callback type therefore takes the read mode and the wait, and returns `DistrictGuardAnswer` with an `inUse` flag so that the step is refused as busy. Tests should pin three things down:
- A file exclusively locked by another connection yields `InUse`, not `Damaged`.
- Commits made while the check runs never yield a finding on a sound file.
- The caller's own lock causes no wait.